Nothing checks what Save and Save As do when the disk is full. A write that fails partway could leave the existing configuration file truncated or a half-written new file behind, and the window might then treat the edits as saved, so the operator loses work without noticing. On a full disk, both Save and Save As should show the usual write-failure message. The file already on disk should stay byte for byte as it was, and no new file should appear. Exit and New should still offer to save the edits.

The test class already covers saving in several ways. It has helpers for a Save As to a path, for reading a file's bytes back, and for the window's dialog record of texts, answers and save paths. None of those cases runs out of space partway through a write. I could fake the failure, but that would skip the real write path, and that path decides whether the old file survives and whether a temporary file is left lying around. So I want a real full disk. A 64 KiB tmpfs mounted under the temporary directory is small and goes away cleanly. A qScopeGuard unmounts it, and dd fills it up to the end. Mounting takes root, so where the mount fails the test skips with a message that says why, rather than failing.

The order matters. I save c.qcf first, while there is still room. Then I fill the disk and record the file's bytes. I edit a field and clear the dialog record, so the earlier Save As leaves nothing behind in it. Then I trigger mnuSaveFile, and after it mnuSaveFileAs aimed at d.qcf. Afterwards c.qcf must equal the bytes I recorded. The directory must list only c.qcf and fill, which rules out both d.qcf and any leftover temporary file.

Next I show that the edits still count as unsaved, by closing the window and then asking for a new file, with Cancel as the answer both times. The close must return false. The dialog texts must be exactly two WriteFailed messages followed by two save-current questions. closeRequest now asks about a send under way before anything else. No send runs here, so that question should not come up, and the exact list of texts confirms it. The new includes are QAction, QProcess, QScopeGuard and sys/mount.h. If the test shows that saving is not atomic, the writing code itself probably needs a look.